The farm diary selector form (the one users reach through the "TGazdNaploValaszto" menu entry) cannot be opened: its form is never created at startup, and the menu command has nothing to open. Users need it so they can choose and print the farm diary reports.

At startup, CreateForms creates each report form in order: GNParMuvNy, Func, NumericInt, GN200914, GNKetSzuk and so on. The diary selector, GazdNaploValaszto, is not in that list. The report command wiring is also getting an opener for "TGazdNaploValaszto" that calls ui::ShowModalForm on that global, so the global has to exist before a user can pick the menu item. I include its header, reports/Gazdnapvalasztoh.h, and create it right after Func. That follows the ordering comment above the calls, which says some forms must come after others. The selector depends on the summary and 0409 diary layouts, so RegisterReportLayouts also has to register those.

Creating the form lazily inside the opener would also work. I'm not doing that because every other report form is created here, and mixing the two styles would be inconsistent.

A test should open the "TGazdNaploValaszto" command and check that the selector appears modally rather than failing on a missing form.